The robustness tests run every reader of every format over mutated and hostile scan text, but the only real files they replay are the kept crash inputs, and that test quietly skips when the crash folder is absent. The fuzzer's seed corpus and the bundled sample files never go through the readers in the ordinary test run, so a reader regression on those inputs, or the seeds going missing, goes unnoticed. Every seed and sample, plus any input that once broke a reader, should be replayed through every reader of every format, and the test should fail loudly if the seed corpus or samples disappear.

Today `ReadEverything` takes a synthesiser `Format`, looks up the registered variant with `VariantOf`, and tries both label sources, treating anything but a `RunFailure` as a test failure. The callers pass `v.format` from each entry of `AllVariants()`. The registry description is losing that field: the start window now builds its buttons from `AllVariants()` by index and row, and the synthesiser declares its own `Format` enum with `VariantOf` and `FormatOf` mapping through CLI names. So the helper should take the `InstrumentVariant` directly. Where a format is genuinely needed, to ask `synth::ScanText` for a clean scan, I use `FormatOf(v)`. That throws `std::invalid_argument` for a registered variant the synthesiser does not write, which is a loud signal rather than a silent gap if a new variant is added without synthesiser support.

The replay test only walks `CORVELANE_TEST_DATA/crashes` with a flat iterator and skips when the folder is missing. The inputs most worth replaying on every build are the fuzzer's seeds (its corpus and the bundled samples), since they are realistic files rather than noise. I could add separate tests per folder, but one lambda that walks a folder and returns how many files it replayed keeps the three sources uniform. It should iterate recursively, since samples may sit in subfolders, skip anything that is not a regular file, skip `.keep` placeholders, and put a `SCOPED_TRACE` with the path on each file so a failure names the input.

The returned count lets me assert presence: at least 5 seed files and at least 18 samples, each with a message saying which set is missing. Without that, a broken path would make the test pass vacuously. The crash folder is expected to be empty until the fuzzer finds something, so its count is not checked. A recursive directory iterator throws on a folder that does not exist, so the crash folder has to exist, probably kept with a `.keep` file, and that still needs a look.

Beyond this file, the test build must define `CORVELANE_FUZZ_CORPUS` and `CORVELANE_SAMPLES` as paths to the corpus and sample folders, alongside the existing `CORVELANE_TEST_DATA`. That needs checking in the build configuration. The test should pin down that every reader survives every seed, sample and crash input under both label sources, and that losing the corpus or samples fails the run rather than skipping it.